The JACK editor test that sends CC 20 to fetch a voice waits for a fixed count of 4 × 48 echoes before looking for row 6 set to 77. That count no longer matches how a fetch echoes: each message is now followed by an echo of every row. The test should wait until row 6's echo actually arrives, and print useful diagnostics when it does not.

Right now the test records ReceivedCount before sending {0xB0, 20, 0}. It asserts, through WaitUntil with a 10000 ms limit, that at least before + 4 * 48 messages arrive, and only then searches the received list for {0xB0, 6, 77}. That fixed number is tied to one exact echo pattern. With each fetched message followed by the echo of every row, the total no longer matches, and the test either waits on the wrong condition or checks too early. What I actually care about is that row 6 comes back with 77. So I'll poll that directly: a lambda copies Received(), searches from index before, and WaitUntil runs it under the same 10000 ms limit.

I'm changing ASSERT_TRUE to EXPECT_TRUE because nothing follows in the test. On failure, the message will report how many messages came back since the send and the editor's stderr, which the earlier edit check also prints. The comment will describe the new echo pattern. Searching from before keeps echoes from the earlier edit out of the match.